Each signal unit, this signal generator among them, puts its classes into the streaming registry through a file-scope static object, whose constructor registers and whose destructor unregisters. That ties registration to the order in which static objects are initialised and destroyed. The order is not defined across translation units, and the linker may even drop such units. Registration of the signal generator should instead be an explicit start-up and exit step that the platform layer controls.

Today a file-scope const TSignalGeneratorUnit calls RegisterClass on TSignalGenerator's StaticClass when it is constructed. Its destructor calls UnRegisterClass. Whether the registry exists at that moment depends on static initialisation order, and so does whether it still exists at exit. Nothing guarantees either across translation units. If no other symbol in this object file is referenced, the object may never be linked at all. The sibling units, such as the filter, analyzer, cross-spectrum, routing and multi-rate units, follow the same pattern, so I am changing them together.

I am replacing the static object with a pair of plain functions, RegisterSignalGeneratorUnit and UnRegisterSignalGeneratorUnit. They sit at the end of the file under a comment that points to platform/vcl/UnitRegistration.h, which should declare them. Whatever calls that header's functions at start-up and at exit still needs a look. It must call each register function once, before any streaming by name happens, and call the matching unregister function at shutdown. A test should check two things: that TSignalGenerator can be found by name after the register call, and that it is gone after the unregister call.